Today only one copy of the program can run per title and user, because its listening socket sits under the runtime folder named after the title alone. A user with two graphical sessions, such as two X displays or an X display alongside a Wayland session, finds that the second session's window gets treated as a duplicate of the first and never comes up. The limit should be one instance per title, per user and per display. Screens of the same display (":0" and ":0.1") still count as one.

Right now InstanceSocketPath returns the runtime directory, a slash and the title. That path is the same for every session of the user, so a window listening on one display blocks a start on another. I will key the path on the display. When WAYLAND_DISPLAY is set I take it as is, since it is the socket's name. Otherwise I take DISPLAY and cut it at the first dot after the last colon, so ":5.1" becomes ":5" and "host:6" stays "host:6". Any slash gets replaced so the name cannot reach into a subdirectory. The result goes after an "@". If no display is known, the path keeps its bare form.

The existing test only compared against the bare title, so I am renaming it and rewriting it. With WAYLAND_DISPLAY unset and DISPLAY ":5.1", it should expect the full path ending in "@:5". It then checks that "host:6" survives intact and that WAYLAND_DISPLAY "wayland-1" wins over DISPLAY. Afterwards it puts both variables back. One catch: qputenv with an empty value still leaves WAYLAND_DISPLAY set but empty. Since the function treats empty as absent, that does no harm.